Cancelled bills in the sales and referral sheet exports show whatever raw remark text is stored, so the cancellation mark can come out in odd casing, with stray spaces, or otherwise inconsistent. Every cancelled bill should carry the same standard cancellation mark in every export.

Today fillBillWise and fillBillAndItem write b.remark after the last column whenever b.cancelled is set. Deciding that a bill is cancelled is lenient: the check trims RPT_REM and compares it to "CANCELLED" case-insensitively. Printing the stored text therefore reproduces whatever variant happens to be stored, perhaps lowercase or padded. The remark that is printed is also probably not always the same row's text that set the flag. The referral sheets, fillDoctorWise and fillCompanyWise, have the same problem.

Normalising b.remark where the data is loaded would also work, but the remark may mean other things elsewhere. It is simpler for every export to print one canonical mark whenever b.cancelled is true. That means moving the check and the mark string out of bill_as_loaded into a small shared header. cancelBill, storedRowText and loadBillByNumber should then use the same mark, so the written text and the recognised text cannot drift apart. A test should feed a bill whose RPT_REM is " cancelled " and expect the canonical mark in each export. A bill that is not cancelled should get no trailing cell at all.